Drawing contour lines over a section gets slow when the sample grid is large and many contour levels are requested. Each level currently costs a pass over every square of the grid, even though a single level usually crosses only a thin band of the map. The cost should instead follow how much of the map a level actually passes through, so that adding levels or using a finer sample grid stays responsive. The traced lines themselves must not change: the same squares must be cut and joined for every level, NaN holes included.

Today `LevelTracer::Trace` sets `level_`, clears `segments_`, and then walks every square row by row. For each square it compares the four corners against the level, carrying the left pair of comparisons forward as it moves right. It calls `AddSquare` only when the corners are not all on one side, with NaN counting as below, and finally calls `Join`. The uniform test is cheap, but it still reads every sample once per level, so tracing N levels over a W×H grid costs N·W·H comparisons. That holds even when a level such as a high positive contour touches only a few peaks.

What I want is to skip large regions that a level cannot cross. I will split the squares into tiles of 32×32 squares and record, for each tile, the lowest and highest sample its squares touch. If the highest is below the level, or the lowest is at or above it, every corner in the tile that is not NaN falls on one side, and no square there without a NaN corner is cut. One pass builds these bounds. I build them lazily on the first `Trace` call, when `tileLow_` is empty, and keep them for all later levels, since the tracer is tied to one sample array `v_`. A finer, hierarchical structure or sorting squares by their range would prune more, but it costs more memory and code. Flat tiles get most of the gain, and the inner loop stays exactly the old per-square test, now bounded to the tile's columns `i0..i1` and rows `j0..j1`.

The bounds need care at tile edges. A tile covering square columns `from..to-1` touches sample columns `from..to` inclusive, with `to` clamped to `w_ - 1`. Sample row j touches square rows j-1 and j, so it feeds the tiles of both. For the last sample row, square row j does not exist, so I clamp it with `min(j, h_ - 2)`. For j = 0, `(j - 1) / TileSide` truncates to 0 in C++, which is still a real tile; I keep a guard on that case anyway. Where two tiles share a boundary row or column, both get that sample, which is what I want.

For NaN, `std::min` and `std::max` with the running value first pass NaN over. A tile whose samples are all NaN keeps low at +INFINITY and high at -INFINITY. The test `!(tileHigh_[t] >= level)` then skips it, matching the old result that such squares are uniform. Tiles that mix NaN and real values are subtler, because the skip decision there uses only the non-NaN samples. That is the first thing a test against the full scan should probe.

One other effect follows. Segments now reach `segments_` in tile order rather than in plain row order. `Join` probably connects them by shared edges through `tables_`, so the joined lines should not change, but that needs a look. The new members `tileLow_`, `tileHigh_`, `tilesX_` and `tilesY_` sit beside the existing state. Nothing else in the tracer's interface changes. The figure builder now samples at a block size `g` and feeds contours from those samples, so larger grids there make this saving matter more.

A test should trace random grids and fields with NaN holes at several levels, comparing each against a plain full scan as sets of lines, since their order may change. It should use widths and heights that are not multiples of 32, just above a multiple, and as small as 2. It should also cover levels exactly equal to a tile's minimum or maximum, to pin down the `>=` boundary.